The library-related entries in tarvelin-cli's --help output are too wordy. The --export-library description wraps across two source strings and repeats details (the --library TEXT filter, the --batch columns) that the usage synopsis or other help already covers. The --save usage line in the synopsis uses a vague "..." and an inline comment instead of showing the real shape of the command. The help should stay short and consistent, with usage lines that read like the other synopsis lines, so users can scan it quickly.

The flag table kFlags pairs each flag with a metavar (nullptr for --zones), a group and a one-line description, and HelpText prints those descriptions next to the usage synopsis. The descriptions in the kLibrary and kLibraryFile groups have grown long. The --export-library text names FILE.csv and FILE.json, explains the --library TEXT filter, and mentions the --batch columns. The filter is already in the synopsis line "--export-library FILE.csv|FILE.json [--library TEXT]", so the help says it twice. The --library and --import-library texts also carry words that add nothing, such as "the" and "to the library".

I'm only rewording strings here. The lambdas keep setting mode, libraryFilter, exchangePath and libraryFile exactly as they do now, so behaviour doesn't change. I'll trim --export-library to "write saved births to FILE.csv or FILE.json". For --library-file I'll describe what PATH is and put the default in parentheses, which is a common help convention. In the synopsis, "tarvelin-cli ... --save also save the birth computed" is the only line that uses "..." and a trailing comment. I'll make it "[a birth as above] --save [--json]" so it matches the bracket style of the other lines and shows that --json works with it.

I might lose the note about CSV using the --batch columns. That fact probably belongs in longer docs or near the --batch entry, so it's worth checking whether anything else still says it. Any test that compares full help output, or golden help text, needs updating. A test should check that the library descriptions and the --save synopsis line appear as reworded, and that parsing these flags still sets the same options.